When a buy or sale is confirmed on the sale sheet, the password stays in the form after the flow has started. That holds even when the run fails or reverts. Once the flow has taken the password, the form should no longer hold it. A retry should ask for the password again.

Today executeSwap copies passwordUtf8() into a std::string, builds SecureBytes from it, and wipes that local copy. The form's own password is not cleared there, so hasPassword() stays true after an incorrect password or a reverted buy. The existing reverted-buy test even asserts that. Only reset() clears it, through setPassword(QString()). Since the flow now owns the secret and wipes it when it ends, the field should be emptied as soon as the flow takes it. I'll build the SecureBytes straight from entry()->utf8() and call wipePassword() right after, which avoids the intermediate std::string. I'll also use wipePassword() in reset() so both paths clear the field the same way. The header comment should say the password lives in the shared password step and is wiped once the flow has taken it.

The tests should pin this down. After "wrong horse" is confirmed and "Incorrect password" shows, hasPassword() must be false. After a reverted buy returns to the review and quotes again, hasPassword() must also be false. That inverts the current expectation in that test.